Each database benchmark (PostgreSQL, MySQL, SQLite) has its own copy of two wrappers around the typed stream. One keeps every streamed row in a vector. The other checksums each row and drops it, so that peak memory shows what the library holds while streaming. The copies are identical apart from the driver. They should be written once in the shared benchmark support and used by all three programs. The variant labels and results must stay the same.

In this PostgreSQL benchmark, a templated korvelStream(client, use) feeds each Row to a callback. On top of it sit two functions. The non-template korvelStream(client) pushes rows into a vector and returns it. korvelStreamNotKept sums rows with addRow into a bench::Checksum and returns a Digest of the row count and checksum. The MySQL and SQLite benchmarks carry the same two functions word for word, save for the comment on the kept vector's return. The only real per-driver part is the typed stream call. So I'll move the two shapes into the shared bench header as templates over Row and a "for each row" callable: keptRows<Row>(forEachRow) and rowsNotKept<Row>(forEachRow, addRow). Each main then builds one generic lambda, streamed, that forwards a use callback to korvelStream(*client, use), and passes it to both helpers.

I take a callable rather than a Korvel client so the helpers know nothing of drivers or column types. addRow is passed in because each benchmark has its own. The SQLite file probably needs a using-declaration to bring addRow in by name. The labels stay the same. The kept variant is still checked against digest and the not-kept variant against its own Digest, so a quick run of each benchmark should give the same row counts and checksums as before. It should also show that peak memory for "rows not kept" still stays below that for the kept variant.